Recovering orphaned messages from a large store builds a parent-link index of every folder and message, normal and FAI, even though messages a table already lists can never be orphans. On a store with millions of messages this wastes memory. It can also fill the node index and cut the walk short. The index built for recovery should hold only the nodes that could matter.

Today NodeLinks::Build walks the node B-tree once and keeps every indexed folder and message until kMaxNodes is reached. When it hits that limit it cancels with "node index full", and a cancel is not treated as an error, so the index just ends early. RecoverOrphans takes this full set through source.Links(). It only needs folders and messages no table lists, so FAI messages and listed normal messages are dead weight. They also eat into the cap, and in a big store that can push real orphans past it.

I want callers to pass an optional predicate to Build, as a std::function over Link that defaults to null, and to run it before the size check. Then rejected nodes never count toward kMaxNodes. Filtering afterwards would not help, because the walk already has to hold every node by then. With a default argument, existing callers of Build keep their behaviour. RecoverOrphans now holds the NodeLinks by value instead of a pointer into the store's cached links, so I should check how MailTree uses that object's lifetime. A test should check that a filtered build keeps exactly the accepted nids in ascending order, and that only accepted nodes count toward the cap.